Importing a year's annexes only reports "ersetzt N" per file. That doesn't tell me which lines are new, changed, unchanged or gone, and when nothing differs it still looks as if everything was replaced. I also can't control how words broken at a line end in the annexes get joined. I want the report to break each file down against its previous contents and to say plainly when nothing will be written. Joins should follow the decisions the folder keeps, and a list I pass with `--join-list` should override them. A missing or malformed list must stop the import before anything changes.

Today the import plan counts two things per file: the year's new lines and how many old lines of that year were replaced. The report prints that as "N Zeilen …, ersetzt M". A re-import of identical annexes therefore reads "ersetzt 1.274", which sounds like work even though not a byte changes. I want the summary per file to read "vorher M: a neu, b geändert, c unverändert, d entfallen". For that, the plan needs a line-level comparison of the year's old and new lines. Lines have to be matched by the leading fields that name them, not by whole text; otherwise a changed text would count as one line gone and one new. A combination code line has no payload, so its key is the whole line. When every file is fully unchanged, the report should also state that the files already hold the year this way and nothing is written.

In this test file, every expectation that still quotes "ersetzt" has to be updated. The first 2012 import must show 1.274 new lines and zeros elsewhere for the catalog, and 49 new for the combination file. The repeated import must show 1.274 unchanged plus the "es wird nichts geschrieben" sentence, and the snapshot must stay identical. The parametrised combination-file cases elsewhere need the same treatment, including the singular "1 Zeile". The dialog's confirmation question also changes to the per-year breakdown and names the folder.

The second need is joins. The annexes break words like "autoimmun-|entzündlicher" at line ends, and the reader decides by itself how to join them. Without any decision, the current result in OPS-Kodes.csv is "autoimmunentzündlicher". The maintainer should be able to record a decision in the folder, in Trennungen.txt, so every later import follows it. For a single run, a list given with `--join-list` should go over the folder's decisions. So planImport takes the join choices and hands them down to where the year's lines are built, and the report line for that join names the chosen form and its annex.

Encodings are an edge here. The folder's files are CP1252 with CRLF, which is why the test writes Trennungen.txt with a raw \xFC and CRLF and searches OPS-Kodes.csv for CP1252 bytes. A list given on the command line is written in UTF-8 in the test. The reader for each source has to respect that source's encoding, or matches will silently fail.

Failure handling matters more than the happy path. A `--join-list` that does not exist, or a line without the "->" form, must be a runtime error with status 1 whose message names the file, and it has to be raised before planning writes anything. The snapshot check pins that down. Using `--join-list` without `--import` is a usage error with status 2, parallel to the existing one for the annex options.

The new test should run three steps in order. First a plain import, to see the default join. Then a listed import, checking both the report line and the hyphenated text in the file. Then an import after writing a folder decision that drops the hyphen, proving the folder's decisions apply and the earlier list did not linger. After that, the missing list and the broken list are each checked for status, message and an untouched folder.